Opening a large file costs far more memory than it should: its bytes are copied more than once before parsing starts. Reading a file, and parsing UTF-8 XML from it, should use roughly one file's worth of memory while still reading the whole file correctly.

Right now readFileBytes reserves `size` bytes and then goes through readPieces in 65536-byte chunks, appending each piece to the string. That is probably an extra copy of every chunk through an intermediate buffer. Then XmlDocument::parse copies the whole UTF-8 input into a second std::string before it parses anything. For a big file, that second full copy costs more in fresh memory than the parse does. So I am reading straight into the result string. I size it to `size + 1` so that the end of the file is normally seen without the buffer having to grow. If the buffer fills, I double it, which handles a file that grows meanwhile. I retry on EINTR, throw the usual "Cannot read file" error for other errno values, and resize down to the bytes actually read, which also covers a file that shrank. An empty file still works, since the buffer starts at one byte.

In parse I keep a string_view over the bytes for UTF-8 input. A `decoded` string is filled only for UTF-16 or for a non-UTF-8 code page. The members that outlive the call, declaration_ and afterDeclaration_, have to become explicit std::string copies, and the npos comparison should use string_view. readPieces may still have other callers, so I should check them before touching it. Tests should pin down byte-exact content for an empty file, a small file, a file larger than one chunk, and UTF-8 versus decoded encodings.